How well a cell's offer scores is judged on a window made of the cell plus a border as wide as the blur reach, `Near`. Every window row is padded to 16 floats, and every offer adds its kernels over (8 + 2·Near) rows. That extra work is paid on every offer, and the window size cannot be chosen apart from the blur.

The window an offer is judged on should be its own setting, independent of `Near`. Judging on the bare 8×8 cell, with rows of just 8 floats, should be possible. A wider border should remain available. The scratch buffers that also hold the flip windows must stay large enough.

Right now one value, `Near`, sets both how far the blur reaches and how much of the screen around a cell an offer is scored on. `WindowLanes` is fixed at 16 and checked against `8 + 2 * Near`. `AddKernels` asserts exactly 16 lanes and keeps two hand-named vectors, `low` and `high`, per row. The per-row lanes in the scratch struct are sized by `8 + 2 * Near` rows. The window bounds in the offer loop widen the cell by `Near` on every side, clamped to the image. So scoring a cell always drags in the border, even when judging on the cell alone would do.

I want to separate the two. I will add a constant for the offer border, set to 0 for now, and derive the lane width from it: 8 lanes when there is no border, 16 otherwise. The static assert then checks the lanes against `8 + 2 * OfferBorder`. The offer window bounds and the size of `Lanes` follow the new border instead of `Near`. The blur reach itself stays where it is.

`AddKernels` can no longer assume two vectors per row. The code already does everything in groups of eight through `TEight`, so the natural step is a small array of `WindowLanes / 8` sums. Each one is loaded, accumulated over the kernels in order and stored back. That order matters: the comment says the changes are applied in their order, and I keep the same j-outer, group-inner accumulation so results for the 16-lane case match what the two named vectors gave. Because `Groups` is a compile-time constant, the compiler should unroll it to the same shape as before. I prefer that to keeping a separate 8-lane copy of the function.

`TOptimiser::WindowMost` needs care. Its size was derived from the cell-plus-`Near` window. The comment I am writing says the same scratch also holds two flip windows of (2·Near+1)² each. With the border at 0, the cell window shrinks to 64 floats, which could fall below what the flip windows need. So I take the max of the two sizes, and `WindowRoom` still rounds that up to whole groups of eight. I should check where the flip code uses this buffer to confirm the two-window figure is right.

Edge cases remain. At image edges the window is clamped, so `rows` can be fewer than the full count, and that path should still work with 8 lanes. `AddKernels` reads `8 * Groups` floats from each kernel row at `firsts[j]`. I need to look at how the kernel table and `kernelStride` are laid out, so that with 8 lanes the offsets still line up and with 16 they still have room. The `firsts` offsets are probably computed from the window position relative to the kernel centre, and those calculations may also refer to `Near` where they should now use the border. That needs a look elsewhere in the file.

A test should compare `AddKernels` against a plain scalar sum for both lane widths, including windows clipped at each image edge. It should also confirm that with the border at 0 the offer score depends only on the cell's own 64 pixels. Setting the border back to `Near` should reproduce the previous scoring. Another check is that the buffer size from `WindowMost` covers both flip windows for the `Near` in use.